When a weighing is saved and no weight class matches, the error dialog only says "Classificação Pesagem não cadastrada para a empresa selecionada." The operator cannot tell which weight failed, or on which carcass. A mistyped weight the scale could never produce, such as 99999 kg, looks the same as a real gap in the class table. The message should state the weight that found no class and, when the record has one, the carcass number.

Today beforePost computes the weight, calls WeightClassLookup::find with the species, the weight and the company, and, if nothing comes back, shows one fixed error before closing m_classQuery and throwing Abort. That text carries no data. I want the same dialog, still an error, with the weight in kg formatted like the rest of the screen. DisplayFormat::formatNumber with the "##,###,##0.00" mask should give "610,00" in the carcass test's locale. I'll also add the head number from CARCACA1, printed plainly through NumberText::plain so that 1 reads "1" and not "1,00". Not every weighing dataset probably has CARCACA1, so I check hasField and fall back to a weight-only message. I'll build the text in a small helper, missingClassText, so beforePost stays readable and the two variants sit in one place. Everything after the dialog stays as it is: closing the query and aborting the post.

The carcass tests compare the exact dialog text, so their expected strings must become "…selecionada: 610,00 kg, carcaça 1." in both the stay-in-edit case and the refused-correction rows. For a bad weight to be refused at all, the demo class table must not reach absurd weights. So the demo-data test should check that each group's last class ends at a plausible carcass weight, between 400 and 1000.